A video album's menu button shows a picture taken from the album's thumbnail file, which is written the first time it is asked for. When menus show one album a page, and an album is added after the first menu page was drawn, that picture is first asked for while the disc job draws the page. If the user then cancels, the thumbnail is gone, and the next run's menus point at a missing file. A cancel after the menus should leave every video album its picture, on a DVD and on an SVCD, and the cancel should not be reported as an error.

A video album's picture is written lazily, when Get_strAlbumImageFileName is first called. In a disc job the menu pages are drawn after TakeTempFolder has already noted the temporary folder's entries with NoteEntries. Cancelled-run cleanup (RemoveCancelledJobFiles and the folder's RemoveCancelledWork) keeps what it knows as kept work and drops the rest. So a thumbnail first written while a menu page is drawn is probably treated as new work of this run and dropped on cancel. The album still carries the file name, and the next run's menu finds nothing there.

I could teach the cleanup to keep thumbnails by adding them to the keep list. But that ties the cancel logic to one kind of album file, and it only works if the name exists by the time cleanup runs. It is simpler to have the pictures exist before the entries are noted. Then they are ordinary pre-existing files that a cancel leaves alone. I'll add a small helper, WriteVideoAlbumPictures, next to RemoveCancelledJobFiles. It walks the project's albums, and for each CDVDAlbumMovie it asks for the image file name so the picture gets written.

In CDVDJob::TakeTempFolder I'll call it after the old DVD_Folder entry is removed and before NoteEntries. I'll only do this when menus will actually be drawn: bUseDVDMenu is set, a menu is given, and IsMenuEncodeDirty reports the menu pages need redrawing. When the menus are reused, no picture is asked for during the job, so there is nothing to protect. The VCD job takes its temporary folder its own way, and it still needs a look to put the same call before its own entries are noted. Otherwise the SVCD half of the test will fail.

Edge cases are few. A project with no video albums makes the helper a no-op. A picture that already exists is just returned. The helper is const over the project, relying on the lazy write inside the getter.

The test should set up a template with one album a page and add a clip album after the fixture's menu was drawn. It then runs each job on its own thread. A message window sets m_bStop and signals the cancel event on WM_DVD_JOB_FOLDER or WM_VCD_JOB_MENU_END, so the cancel lands in the stage right after the menus. A delivery hook handles messages synchronously on the posting thread. For DVD and SVCD (output formats 0 and 2), the test checks three things: the job returns -1, the prompter records no errors, and the later album's picture name is non-empty and the file exists. Afterwards it clears the hook and destroys the window.